The memory-view window exposes all its widgets and handlers publicly, including GroupBox1, the radio buttons, the three buttons, Memo1, Button1Click, ShowDump and selectedArea. Tests and tools reach straight into it and call handlers directly, so they bypass what a user does. The window's internals should be private. Outside code should find its parts by name and drive them by clicking, the way a user would.

Right now TFormMem declares its constructor first under public, and after it come the widget pointers and every handler: ShowDump, Button1Click, readDone, Button2Click, Button3Click and selectedArea. Tests use form->Memo1 and form->RadioButton[i]->setChecked. The bench tool calls form.Button1Click() directly. That ties outside code to member layout and skips the click path. I'll move the widget pointers above the public label so they fall into the class's default private section. I'll keep a comment listing the object names outside code can look them up by: GroupBox1, RadioButton1..4, Button1..3, Memo1. The handlers become private slots. selectedArea joins fitFont as a private helper. For the lookups to work, the constructor has to set the object names, and the radio buttons are numbered from 1. TFormCOM gets the same treatment, and ReportWindow's text() accessor goes away.

Anything still touching the members directly breaks. The memory tests need name-based helpers, and the bench tool has to use findChild and click(). A test should pin down that clicking RadioButtonN switches the dump the same way setChecked did, with the same line counts and first addresses and no port writes.